Pressing Ctrl-C while `panel-host serve` is still waiting for the script's first state does not behave like Ctrl-C once the session is up. It closes the script's input but prints nothing and sets no kill deadline, so a script that ignores it can hang the command forever. If the script then publishes state, the server binds and announces itself as if nothing happened. If the script exits cleanly, the user gets "the session could not start" and exit code 2. Ctrl-C should stop things the same way at every point in startup.

Right now `serve` has two separate waiting loops. The one before binding polls `signals.waitForSignal` every 100 ms and only calls `worker.closeInput()` on a signal. It never prints "stopping", never sets `killAt`, and never kills, and it keeps going until `hub.state()` is non-null or `hub.ended()`. After that, `transport.bind` runs whenever the hub has not ended. The loop after binding is the complete one: it prints the stopping message, closes input, arms a `stopGrace` deadline, and calls `worker.kill()` once that deadline passes. The two loops disagree, so an interrupt that arrives early is half-handled.

I'll turn the complete loop into one local lambda, `waitUntil`, that takes a completion predicate and use it for both phases. `stopping` and `killAt` live outside it, so an interrupt during startup carries over into the second wait. The kill deadline keeps counting, and a second Ctrl-C does nothing further. The grace and kill logic also stays in one place instead of two copies that can drift apart. When `stopping` is set, I skip `bind`, so an interrupted startup never starts listening.

The exit code needs changing too. An unbound run currently always returns 2. I'll read `hub.ending()` before that check and let it through only when we were stopping and the ending says explicitly that it did not fail. The default for `"failed"` there is true, so an ending with no such field still counts as a startup failure. A clean stop then falls through to the usual ending handling.

Tests should cover several cases:
- Ctrl-C before first state with a well-behaved script: no bind, the stopping message appears, and the run does not exit with 2.
- The same with a script that ignores closed input: it is killed after `stopGrace`.
- Ctrl-C after binding: behaves as it does today.